The decode cache's documented memory footprint is stale: the comment still gives the old per-slot size and total, so readers misjudge how much memory the table takes. The figures should match the real slot layout, and the header includes should be in sorted order.

PreciseAnalysis::Decodes holds kSlots = 1 << 14 slots. Each Slot is a uint64_t tag followed by an X86Instruction, and the comment beside kSlots says each slot is 56 bytes, for 896 KiB in all. The slot now probably comes to 48 bytes, likely because X86Instruction has shrunk, so the comment should say 48 bytes each and 768 KiB in total (16,384 × 48 = 786,432 bytes). I am only correcting the comment. kSlots stays the same, since the hit rate it was tuned for does not depend on slot size. I will confirm the real sizeof(Slot) before writing the number, because padding after the 8-byte tag could make it larger than the two members alone.

A static_assert that sizeof(Slot) == 48 next to the comment would pin the figure down and catch the next layout change, but that belongs in a check, not in prose. While I am in the file I will also move the x86_detail.h include after module_finder.h so the argcount headers sort alphabetically. That is purely cosmetic and does not change behaviour.